The trainer's dialog helper can show an information box or ask for a file to save, but it cannot ask the user a yes/no question. Tests also have no way to answer such a question. Some flows need a confirmation with Chinese buttons, where pressing Enter alone never agrees.

Today Dialogs offers message() and saveFileName(). Each has a test seam, setMessageHandler or setSaveFileHandler, stored in a function-local static std::function. When a handler is set, it replaces the real box, so tests never block on a modal window. A confirmation is now needed, probably for the bank link that img2Click now hands to BankLinkOpener, and that still needs a look. A call site could use QMessageBox::question directly, but that would block tests and bypass the shared "驰学宝" title. So I am adding question() with a matching setQuestionHandler, built the same way as the other two.

The real box gets the Question icon and Yes/No buttons relabelled "是" and "否", which needs QPushButton included. No is the default button, so a stray Enter answers no. Only an explicit Yes returns true, and any other way of closing the box counts as no. Tests should check that a set handler receives the exact text and that its return value is passed back unchanged.